The source formatting across the interpreter is inconsistent. Some statements that would fit on one line are split over several, some lines run well past the width used elsewhere, case labels and short function bodies are laid out differently from file to file, and include lists and trailing comments are not ordered or aligned. I want the code brought to one consistent, tool-enforced style with no change in behaviour, so that later changes produce small diffs and reviews can focus on logic rather than layout.

Right now the layout is whatever each author typed. In this file, `accessOf` spreads a single conditional return over three lines, the access check in `copyDict` wraps its `return fail(ip, Error::invalidaccess)` onto a second line even though it fits, the `kNameType` case in `op_length` takes three lines where neighbouring code would fold it into one, and the `ElementReader` constructor wraps its initializer list at an odd column. Elsewhere, long lines in the colour and halftone code exceed the width, includes are out of order, namespace closers have no comments, and trailing comments are misaligned. The cause is simply that no formatter has been applied consistently.

Rather than fixing these by hand, I'll run the project's formatter, probably clang-format with a column limit near 120, over the affected files and take its output as-is. Hand edits would drift again. The formatter will join short bodies and case labels onto one line where they fit, break the initializer list after the parameter list, wrap overlong expressions, sort includes and align comments. I'll keep this strictly to whitespace and layout and not slip any logic edits in, so the change is trivially reviewable as behaviour-neutral.

One real risk is include sorting. Moving `core/error_numbers.h` and `core/stream.h` only matters if some header is not self-contained, so everything still needs to compile cleanly after the reorder. Beyond that, the check is that the build succeeds and the existing test suite passes unchanged. Ideally, a formatting check in CI would flag any file that drifts from the style, so the code doesn't slide back.